When the driver cannot get its calibration, the camera falls back to uncalibrated distance decoding, and the only trace is a trace-level "failed" line. That happens when the cache folder is unwritable or the file holds no usable block. Users get only roughly right distances with no warning. The driver should warn whenever it runs uncalibrated and give the concrete cause.

Today the driver's calibration path runs when `param_valid` is false. It calls `kavro_param_load_from_dev`, logs OK or failed at trace level, then tries `kavro_param_open_file`. If that open still fails, decoding simply continues without calibration. The same happens when the file opens but `mod_freq` comes back 0: `f_en_pix_calib` stays false and nothing is said. In either case the user sees nothing at normal log levels. The boolean loader can't tell a camera that sent nothing from a cache that couldn't be written, so "failed" is all we know.

I'll switch to `kavro_param_load_from_dev_ex`, which returns a `kavro_param_load_e` and fills a 320-byte reason buffer. If the file still can't be opened afterwards, I'll log a warning. The warning carries that reason, or "the downloaded file cannot be opened" when the load reported OK. I'll add a second warning in the `mod_freq == 0` branch. The trace lines stay as they are. The CLI's `calib fetch` needs the same reason, and the frame flags already let info and capture say "calibration: none". A test should use a read-only cache folder. It should expect exit code 4 with "Permission denied" and no "did not send", plus capture printing "calibration: none". A writable cache should still show per-pixel.